The benchmark support code prints, after the normal console output, a table that compares each arvex benchmark with its "raw" counterpart from the same run. Some benchmarks also have an "absl" variant, and that one cannot be compared today. A name containing "absl" is treated as an ordinary segment and is kept in the grouping key, so it never lines up with its arvex partner. We want the summary to also compare arvex against absl wherever both were measured, with raw and absl shown as separate tables. Benchmarks that have only a raw baseline should produce the same output as before.

Right now splitName takes a name such as "op/arvex/64" and turns it into a key ("op/64") plus an Impl that is Arvex, Raw or Other. Only the first "arvex" or "raw" segment is removed from the key. RatioReporter::ReportRuns skips errored runs and non-iteration runs. For the rest it stores the adjusted real time in a map from key to a pair of doubles: first is arvex, second is raw. Finalize prints one table, with a header, covering every key where both times are positive. An "absl" segment falls into the else branch and gets joined into the key. So "op/absl/64" becomes a key of its own that no arvex time ever reaches, and it never shows up in the table.

The reason is simply that the two implementation names are hard-coded in several places: the enum, the comparison in splitName, the pair in the map, and the table header. Adding a third name as another enum value and another pair field would repeat the same pattern a third time. I would rather keep one ordered list of contender names, with ours at index 0 and the baselines after it. splitName then returns that index, or a sentinel meaning "none", and the map value becomes an array of times indexed the same way. Any future baseline becomes a one-word addition. A std::array of C strings is the right fit, since its size is a compile-time constant that can size the per-key array. The header also needs <array>.

Finalize then loops over the baselines from index 1 up and prints a table for each one. Each table covers the keys that have a positive arvex time and a positive time for that baseline. The header gets printed lazily, only when the first qualifying row appears. That goes further than the current behaviour, where the times_.empty() check prints nothing only when no time was stored at all, and the header still prints when no key has both times. It also means a run with no absl benchmarks prints the same raw table rows it prints now. The column heading takes the baseline's name from the list, so it reads "raw" or "absl" without duplicating the format string. The map stays a std::map, so rows still come out in sorted key order.

There are some edge cases to keep in mind. A key that was only ever seen as a baseline keeps a zeroed arvex slot, because the array is value-initialised when the map inserts it. The positive-time check skips such keys, just as it skips unmatched pairs now. Only the first matching segment is treated as the implementation, as before. A later "arvex", "raw" or "absl" segment stays in the key, which is what the existing "impl == Other" guard already did. A name with no contender segment goes nowhere, as before. The ratio is still arvex divided by the baseline, and the reporter still flushes stdout at the end.

Nothing outside this file depends on Impl or on the pair layout, since both sit in an anonymous namespace. The benchmarks that want an absl comparison just need to be named with an "absl" segment in the same position where "arvex" sits in their partner's name. I should check how the absl benchmarks are registered so their keys really match.

To test this, I would check that splitName maps "op/arvex/64", "op/raw/64" and "op/absl/64" to the same key with indices 0, 1 and 2, and that "op/64" gets the none index. I would also confirm that a run with only arvex/raw pairs prints a single raw table, that adding absl variants produces a second table headed "absl", and that keys missing either side are left out.